The struct session tests and the recovery tests each carry their own copy of the same fixture plumbing. Both start the in-process simulator, keep the sessions a test opens, close and wait for them at teardown, stop the simulator, and keep session recorders alive until the end. That duplication can drift. The same teardown ordering should live in one shared place that both suites rely on.

Right now StructSession defines its own StartSim, which builds a sim::SimServer and asserts that Start succeeds. It also defines a TearDown that calls ZAVO_Close and ZAVO_Wait on every handle in open_, then stops sim_, then clears recorders_. A Recorders helper hands out SessionRecorders that must outlive the sessions. Recovery repeats all of this nearly word for word. The order matters because recorders receive callbacks until each session has been waited on, so each copy has to keep the same order by hand. I'm moving this into a SimSessionTest base class in the shared test helper header, which now needs gtest included. StructSession then inherits it and keeps only its suite-specific helpers, such as Open, which pushes onto the inherited open_.

I prefer a base class to free helper functions. TearDown is a virtual gtest hook, and the members have to be reachable from the fixture's own helpers. Recovery still needs extra cleanup, unsetting its ZAVO_RECOVER_HOLD_* variables, so it overrides TearDown and calls the base one first. StructSession has no extra state and simply drops its override. StartSim now takes a const reference, and callers that pass a config should still compile. No new test is needed. The existing suites should pass unchanged, with no leaked sessions or late recorder callbacks.